Today, a flags-typed Qt property such as a label's Alignment can only be reached as a single text value or an integer. A Delphi-style set cannot be read or assigned as a list of its element names. Programs need this so they can test and change individual members of a set by name. Unknown element names should be rejected, and so should properties that are not sets.

The property layer already resolves a name to a Target, with case-insensitive lookup judging by the test. It reads and writes through Read and Write, and it has text and object accessors. Nothing exposes a flags property as its members. I'll add a getter and a setter next to GetObjectProperty and declare them in the header. Both return false unless the target is a Qt property whose isFlagType() holds. On reading, I walk the enumerator's keys and keep only the single-bit values that are fully set. That skips zero and composite masks like AlignHorizontal_Mask, and names come out in enumeration order. Aliases with the same bit, such as AlignRight and AlignTrailing, will both appear, and that is acceptable. On writing, I OR each keyToValue result and fail on the first unknown name before writing anything, so the property stays unchanged. An empty list writes zero.

The test should pin down several things on a QLabel. Right|VCenter reads back without composite names. A lowercase property name works. An empty list clears the value. A bad element leaves the prior value intact. "Text" and a missing property both fail.